The main window reaches into the job controller's internals and mutates them directly. It plugs its own tag sink and a count-label callback into the loader, flips row selection by editing the rename and MP3 row lists, and writes the MP3 column widths straight into a public field. On destruction it has to undo those hooks. This makes the window the owner of engine state it should only observe, and it ties the controller's behaviour to whether a window exists. The window should only read controller state and ask for changes through the controller, so the engine can run and be tested without the window.

Right now frmMain builds an m_sink from controller.tagJob() and assigns its address to m_controller.loader().tagRows. It also installs a countChanged lambda on the loader that writes countText into m_lblCnt. The destructor then has to put both hooks back: tagRows only if it still points at m_sink, and countChanged always. The controller's own constructor already sets m_loader.tagRows to &m_tagRows. So the window is overriding a wiring decision the engine has already made, and it leaves a dangling pointer if teardown happens in an unexpected order. I want the window to stop touching the loader entirely.

For the count label, the cleanest route is for the controller to own the callback. JobController installs countChanged itself and emits a countTextChanged signal carrying m_loader.countText. frmMain then connects that signal to m_lblCnt's setText. Because the connection is a normal Qt connection, it goes away automatically when the label is destroyed, so the destructor cleanup can go. refreshCommands still needs the current text on every refresh, and it will read it through countText() on the controller instead of loader().countText. I am dropping m_sink and the tagRows assignment. The controller's own m_tagRows becomes the only sink. That probably means the m_sink member and its include in the header need to go too, which I still need to check.

Row selection in buildLists currently captures mutable references to rows() and tagJob().rows() and calls editRow(i).selected = on. I will make both references const and use them only for count and isSelected. The setter lambdas capture this and call SetRowSelected and SetTagRowSelected on the controller. Those are thin for now, but they give the controller a single place to react to selection changes later. The const references also let the compiler confirm that the window no longer writes through those handles.

The MP3 column widths work the same way. mp3ColumnWidths becomes a private m_mp3ColumnWidths with a getter and SetMp3ColumnWidths. The sectionResized handler and applyMp3Columns both set the widths through the setter while they update m_appliedMp3Widths. In refresh I take one copy of mp3ColumnWidths() into a local before comparing and applying it. Otherwise applyMp3Columns would overwrite the stored value halfway through, and I would rather not read it twice. Other places use the old field name and must follow: mapping() in the controller, and the window test that assigns widths directly.

One edge case is order of events. The count callback now fires when no window is attached, which costs nothing because an emit with no receivers is harmless. The constructor calls refresh() after the connect, so the label starts with the current text either way. The QtUserChannel progress-widget reset stays in the destructor, because it is a separate hook.

Tests should pin down a few things. Setting widths through SetMp3ColumnWidths and then refreshing resizes only the columns that have positive widths. Toggling selection in either list is reflected in the controller's rows. The count label follows loader updates through the signal. Separately, the history combo and controller tests are being moved off direct access to inputs and history, in the same spirit.